The protocol layer has two separate ways to read the bytes the last exchange collected. The tag-stream walkers use a standalone struct and a free function, and everything else uses the answer object. I want one place that gives both the collected length and the raw bytes, so stream walkers and ordinary commands read the same view of the response.

Right now collectedStream() builds a CollectedStream pair from processState().response and Answer().length(). So the length is already Answer's clamped length, capped at kResponseBufferSize. The struct is just a second name for data Answer already reaches. Keeping it means two accessors that can drift apart. Callers like ReadBuffer_G2 also mix the two, using collectedStream().length for the empty check and Answer().status() right after. I'll give Answer a bytes() accessor returning processState().response, next to length(), and drop the struct and the free function. I'll also widen the length() comment to say it covers every frame of a stream and is capped by the buffer.

The callers have to follow. walkTagFrames will take bytes() and length() from one Answer, and ReadBuffer_G2 will compare Answer().length() against kEmptyReadOutMax. Other users of collectedStream probably exist and need a look. While I'm in there, carriedDataLength will read the Len byte through len() rather than at(0). A test should pin down that bytes() and length() match what the old pair returned for a multi-frame buffer stream, including a stream longer than the buffer.